In the main data window, the protocol panel only scrolls when the mouse cursor is over it. Users who read the protocol while they work in the grid or another part of the window have to move the cursor across to the panel, scroll, and move back. Turning the mouse wheel anywhere in this window should also scroll the protocol preview, as long as the panel is visible. Each wheel turn should move the protocol once, by the usual wheel step. When the cursor is over the preview itself, it should scroll normally, and other windows should be left alone.

At present TfrmData's eventFilter only deals with a few watched widgets, such as the chooser label's mouse press. Wheel events go to the widget under the cursor and, when ignored, on to its parents, so the protocol panel's scroll area moves only when it is hovered. To react to a wheel turn anywhere in the window, I need to see wheel events for every child. The simplest way is to install this object as an application-wide event filter in the constructor, send QEvent::Wheel on to a new helper, and let the event continue so the grid still scrolls itself.

The application filter also sees events for other top-level windows, so the helper checks that the receiver is a QWidget whose window() is this one. It returns early when m_panel is hidden. I find the preview as the first QAbstractScrollArea under m_panel. That is probably the protocol view, but it is worth checking that the panel contains no other scroll area that comes first. If the receiver is the preview or one of its descendants, such as its viewport, I do nothing, because the preview already scrolls itself and acting again would scroll it twice.

The tricky case is propagation. When a child ignores a wheel event, Qt sends the same event object on to its parent, and the application filter sees it again. That would scroll the protocol several times for one turn. I keep the last event pointer together with its timestamp and skip a repeat. The timestamp guards against a later, different event that happens to reuse the same address. The amount of scroll follows Qt's own convention: angleDelta().y() times wheelScrollLines() times the bar's singleStep(), divided by 120. I subtract that from the vertical bar's value, so wheeling down moves the text down as it would natively.

The header needs the helper declaration, a QWheelEvent forward declaration, and the two members for the last event. A test should pin down these cases. A wheel event on the grid scrolls the preview by the expected step, and only once even when it propagates through ignoring parents. A wheel event on the preview's viewport scrolls it once. Nothing happens while the panel is hidden or when the event goes to another window.